Every scene source file carries its own private copy of the degree-wrapping helper, and the copies differ: some change the angle in place, others return a new value. The wrap rule should exist in one shared place, so that all scenes, reference versions included, keep their angles the same way.

In this file, ReferenceSquidScene keeps a void WrapDegrees(float&) in its anonymous namespace. It subtracts 360 once when the angle is strictly above 360, and Update calls it on angleY and angleZ after advancing them by 120 and 100 times energy times dt. The squid and spinning-cube files have the same by-reference copy. The logo files instead have a float-returning copy with the identical rule. I'd rather not keep the reference form and push it everywhere. The returning form reads as plain assignment and is already what the logo scenes call, so I'm moving that one into the math header beside CosF, as an inline function.

Here I delete the local helper and assign the result back to angleY and angleZ. The behaviour must not change. Exactly 360 stays 360, and one subtraction is enough only because each frame's step is small. A large dt or high energy could leave the angle above 360, and that limitation remains. If there is a test, it should check 360 unchanged, a value just above 360 dropping by one turn, and values at or below 360 passing through unchanged.